The helper that launches the memory-limit runner can only be used inside the memory test file, because it is defined there. It runs a script in a separate process with a mode, an address-space headroom or "--run"/"--sweep", and returns what the script printed plus the exit status on failure. Other Squirrel VM tests need to run scripts in that runner the same way and should not each write their own copy of the spawning, environment and pipe code. Make the helper shareable across the Squirrel VM tests, and keep its behaviour and the memory tests' expectations exactly as they are.

Today `RunRunner` sits in the anonymous namespace of the memory test file. It copies `environ` into a fresh environment. If there is an existing `ASAN_OPTIONS=` entry, it extends that entry with `allocator_may_return_null=1:quarantine_size_mb=0`. The effect is that the sanitizer's allocator returns null instead of aborting, and a failure leaves the rest of the headroom to the script. It then spawns `SQ_MEMORY_LIMIT_RUNNER` with the mode and the script text as arguments, sends the child's stdout into a pipe and reads all of it. If the child did not exit with status 0, it appends " [status N]". On setup errors it returns "pipe failed" or "spawn failed". The memory tests defined after it go through it, directly or through `RunLimited`.

What is needed is for other Squirrel VM tests to run scripts in the same runner, probably tests that want the same allocation-failure hooks or a separate process. Copying forty-odd lines of `posix_spawn` and environment handling into each file would let the copies drift apart. The ASan option merging in particular is easy to get subtly wrong. So I want one definition that lives next to `SqVmTestSupport.h`, in a header the test files include, under a `sqvmtest` namespace. That namespace keeps it from colliding with anything in a test's anonymous namespace.

I am moving the function, not redesigning it. It keeps the same signature, mode string and script string in, printed text out, so every call site only gains the `sqvmtest::` qualifier and the expected strings stay untouched. I keep `RunLimited` here as a thin wrapper that turns a headroom in MiB into the mode argument. It is specific to the memory tests and reads better at its call sites. I could have made the shared helper take a headroom overload, but "--run" and "--sweep" are modes too, so a single string parameter remains the honest interface.

With the function gone, this file no longer needs `<spawn.h>`, `<sys/wait.h>` or its `extern char** environ;` declaration. The shared code has to carry those itself. `<sys/mman.h>` and `<unistd.h>` stay for now, since other code in the file may still use them; I should check whether anything still needs `unistd.h` once `pipe`, `read` and `close` have moved out. `SQ_MEMORY_LIMIT_RUNNER` is a compile definition, and wherever the shared helper is compiled must see it. I still need to look at the build to confirm that the definition reaches every test target that will include the new header, and that the runner binary is a dependency of those targets.

Edge cases keep their current behaviour. A sanitizer report or a signal still shows up as a non-zero or non-exited status appended to the output. A spawn failure still drains the pipe before reporting, so the descriptors are closed either way. A pre-existing `ASAN_OPTIONS` is still extended rather than replaced. If the helper is defined in a header, it has to be `inline`, or split into a header plus one source file, so that two test files including it do not break the link.

For testing, the existing memory tests are the check. They exercise "--run", "--sweep" and numeric headrooms and compare exact printed output, so any change in argument order, environment or status formatting would show up there. Beyond that, the first other test file that includes the shared header should build and link alongside this one, which proves the helper is usable outside its original file.